The decoder module's fallible functions report failure with bare integers: 0 means success and -1 means failure, and callers compare against literal 0. The core header has the same convention, but a caller reading a call site cannot tell a status check apart from an arithmetic comparison. Worse, nothing stops a caller from ignoring the result of image layout, session creation or picture lookup entirely. I want the decoder's status-returning functions to use the project's named success and failure results. Dropping their results should draw a compiler warning. Behaviour must stay exactly as it is.

In this file, kvn_image_layout, kvn_vt_make_session and kvn_vt_picture_at all return -1 on failure and 0 on success. Their callers test the result against literal 0. convert checks the layout result with `!= 0` before building the sws context. kvn_vt_create checks kvn_vt_make_session the same way. decodeFrom skips a sample when kvn_read_sample returns nonzero. The numbers are correct, but they carry no meaning on their own. The shared header now defines kvn_ok as 0 and kvn_error as -1 and documents every fallible function in those terms, so this file is the one place still speaking in raw numbers.

The fix is a mechanical one. Every `return -1` in these three functions becomes `return kvn_error`, and every `return 0` becomes `return kvn_ok`. Comparisons against a function that reports kvn_ok or kvn_error change to `!= kvn_ok`. Since kvn_ok is 0 and kvn_error is -1, nothing changes at runtime. The messages stay word for word: "decode: no decoder", "decode: empty track" and "decode: no picture at that time" in kvn_vt_picture_at, and "vt: session failed (%d)" in kvn_vt_create. The early return in kvn_vt_make_session, which fires when there is no codec or the format bytes are empty, becomes `return kvn_error` like the others.

Some comparisons need care because their zero means something else. formatStatus in kvn_vt_create is compared against 0, but it is not one of these result functions. I leave that check alone; it probably comes from a different kind of call, and I will look at where it is set before touching it. The check in kvn_vt_picture_at that tests whether decodeFrom returned 1 is not an ok/error result either: decodeFrom's 1 means a picture was found. It must stay a comparison with 1. The sws and avcodec checks compare against nullptr or `< 0` and belong to FFmpeg's own conventions, so they stay. Leaving these alone keeps the rename from blurring different meanings into one.

I could add an enum class for the result. The header change keeps plain int constants instead, so these functions keep returning int and callers elsewhere, including any that pass results through, keep compiling. A typed enum would force changes everywhere at once. Marking the declarations [[nodiscard]] gives most of the benefit cheaply: a discarded status becomes a warning. That is why the header also marks kvn_vt_create, which returns an owned pointer.

Other places need checking once [[nodiscard]] lands. Every call site of kvn_vt_make_session, kvn_image_layout and kvn_vt_picture_at, including tests, must use its result or the build will warn. kvn_vt_decode's result is discarded in decodeFrom's loop, so I need to check its declaration and whether it gains the attribute. Comments in the header that still say "0 or -1" should be reworded to name the constants, so the docs match the code.

Tests should pin down that behaviour has not moved. kvn_image_layout should return kvn_error for a width or height below 1 and for sizes past kvn_image_max_bytes. At the limit it should return kvn_ok with the stride equal to width times 4. kvn_vt_make_session on null should return kvn_error. kvn_vt_picture_at should return kvn_error with the expected message for a null decoder or an empty track.